The synth panel's switches, choice grids and knobs should always show the current parameter values, including after a preset load or host automation. Today they depend on attachment callbacks, and the editor wants one place to bring every control in step with its parameter. The organ and FM panels need the same behaviour.

Right now the synth panel binds its three switches with one APVTS ButtonAttachment each, built from `state` and `kSwitchIDs[i]`. An ID that has no parameter is not guarded against. The editor wants its timer to keep every control in step with its parameter. So the panel needs a `followParameters` entry point that the timer can call. The attachments give me no such hook. I'm moving the switches to the project's `ButtonBinding`, held in `toggleBindings`, the same as the organ and FM panels and the editor's own buttons. I look up each parameter with `sv::panels::findParameter` first and skip the switch if it comes back empty, rather than binding blindly.

`followParameters` then walks the six choice grids, skipping null ones, and calls `update` on each switch binding. It also calls `followParameter` on all fifteen knobs. It does not null-check the knobs, so I should confirm they are always constructed. The header already declares the new method, and its member type has already changed. A test should change a switch parameter from outside the UI, call `followParameters`, and check that the toggle state follows. It should also confirm that a missing ID leaves the switch unbound and causes no crash.